Several source and test files no longer match the project's formatting style. Many lines run past the line width. Long brace-initialised entries, such as the setting-command table, pack several fields onto one line. Includes are not in sorted order. This makes diffs noisy and stops a formatting check from passing cleanly. The wanted outcome is code that the formatter leaves untouched, across the command code, its header and the tests. Behaviour must not change: every message, setting entry and test expectation stays exactly as it is today.

The command file today has an include block with `mouse_session.h` ahead of `mouse_rules.h`, which is out of alphabetical order. Its `setting_commands()` table opens each entry with the name, the fewest and most value counts and the `mouse_record` on one line, for example `{"polling", 1, 1, mouse_record::polling,`, and then lists the lambdas one per line, except that the `led` entry puts its first lambda on that opening line too. A number of statements also run past the width the style allows:
- the `refuse` calls that build messages from `model_name(model)` and `offered_rates(model)`
- the `a_value` call for `dpi`
- the `button` assignment into `s.keys.func[*slot]`
- the `command_get` signature
- the "get takes one row" refusal

The same kind of overlong line turns up in the header's declaration of `command_get`, in the battery and reset code, and throughout the tests.

Going by what the formatter would now produce, the style most likely has a narrower column limit than the code was written for. It probably also no longer bin-packs braced initialiser elements once an entry has to break. So each table entry breaks after every field, and the test tables of cases do the same. I am not changing any logic. The job is to bring the text into line with the configured style.

I run the formatter over every affected file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The cost is a long but purely mechanical change. The one-field-per-line layout of `setting_commands()` makes each entry taller, but it also makes the counts and record for each setting easier to scan and to diff later.

The places that need care are string literals and concatenations, because a message changing there would be a real behaviour change. In the test helper, the `no_mouse_next_steps` text is split into adjacent literals. The formatter breaks it at awkward points, leaving pieces like "lists " and "man " on their own lines. Adjacent literals concatenate, so I need to confirm the joined text still reads exactly as before, spaces included. Likewise, the re-wrapped `refuse` calls for polling and for the wrong number of values in `command_set` only move the break point inside a `+` chain. The words and spaces must come out identical.

Reordering the includes is harmless only if `mouse_rules.h` does not depend on something that `mouse_session.h` happened to pull in first. That probably holds, but it still needs a look when I build.

The declaration of `command_get` in the header must change in step with the definition so the two stay matched. The other touched files cover the test fixtures that build `cli_io` and the cases tables: device choice, spelling and the `GetThenSet` instantiation. They get the same treatment, and none of their values change.

No new test is called for. What pins this down is that the existing suite passes unchanged, including the exact `err` strings it compares against, and that running the formatter again over the tree produces no further edits.